Commands that write the same text fields many times are slow, because every write to a line edit makes the widget lay its text out again. Each field should be updated only once per command, with its final value. Reading a field during the command must still return the latest written text.

Right now WidgetFieldStore::setText goes straight to QLineEdit::setText and then setCursorPosition(0). Some commands write the same field hundreds of times, and each call lays the text out again. The store already has a point where a command finishes, flushLists, which runCommand calls in both the success and the error path. I'll hold field texts in a pending_ hash while a deferring_ flag is set. text() has to check pending_ first, otherwise a command that reads back a field it just wrote would get stale text. flushLists clears the flag and writes each pending text once. It calls setText only when the text actually differs, but always resets the cursor to 0, as setText does today.

setText still calls edit(field) before deferring, so an unknown field name still fails right away rather than at flush time. Since flushLists now runs from a scope-based batch, runCommand no longer needs its two separate calls. getDriver flushes the database window's store directly, so it needs its own batch too. Tests should check that text() returns the pending value during a batch, that the widget keeps its old value until the batch ends, and that the final value reaches the widget with the cursor at 0, including when a DravikError is thrown.